If SIGTERM or SIGINT reaches the executable while its own static initialisers are still running, the process dies half-started. In agent-server (mcp) mode, where QuitOnSignals should answer termination with a normal shutdown, such an early signal is lost. A signal that arrives during load should wait until main has decided. The agent server then ends cleanly, and every other mode gets the usual default action. Tests should cover both outcomes.

Today QuitOnSignals can start catching only from main, through catchEarly() or the constructor, which install the sigaction handler and open the eventfd. Anything that arrives before that point hits the default disposition, and the process is killed partway through its initialisers. Installing a handler at load time would be wrong, because most run modes should keep the default action. So I would block SIGTERM and SIGINT with sigprocmask from a .preinit_array entry in the executable, while the process still has one thread, so every later thread inherits the mask. Once chooseRunMode has run, main unblocks them for every mode except mcp. For mcp, catchEarly() unblocks them after startCatching(), so a pending signal goes to the handler instead of being lost. The unblock reports failure through qCWarning on log::platform, and I am moving the file's other qWarning calls to that category at the same time.

The tests need to pin down both outcomes. In the first, the test blocks, raises SIGTERM on its own thread so that no other thread consumes it, and then calls catchEarly. loopEndsOnSignal should then see the loop quit. In the second, a threadsafe death test blocks, raises SIGTERM, prints "still here" to show that the signal was held rather than acted on, and then releases. The process must die by SIGTERM before reaching _Exit(0).